When the skin package info (name, author, e-mail, version, description) holds a character that Windows-1251 cannot hold, it is quietly written as "?" into Info.ini. That loses the author's text without warning. The tool should refuse such text instead and say which character and entry are at fault.

Today encodeAnsi replaces anything outside the code page with "?", as the test with "日本" giving "??" pins down. Looking for "?" in the encoded bytes cannot tell a replaced character from a real question mark. So I want a helper, firstUnencodable, that returns the UTF-16 index of the first character that does not fit, or -1 when all of it fits. The package writer can then report the entry and the character, with its U+ code, and refuse to write.

The tests in windows1251RoundTrip should pin down four things. First, the text decoded from all 256 bytes must fit completely, so the check agrees with decodeAnsi. Second, "a?b" gives -1, so a literal question mark is never taken as a failure. Third, "Ёж 日本" gives 3: Cyrillic fits, and the index lands on the first CJK character. Fourth, "ok 😀" also gives 3, which is the high surrogate. That means the index counts UTF-16 code units, and the caller has to take the surrogate pair together when it shows the character.